When a run is killed or crashes, the hidden temporary files and folders it was writing stay behind in the output folders for good. They pile up across runs and nothing ever clears them. A later run should remove whatever ended runs left in each folder it writes to. It must not touch temporaries that belong to a process still running, including the current one.

Right now `PendingFile` builds its own hidden name, `.terravox-<pid>-<counter>-<random>.tmp`. `PendingDir` likewise builds under a hidden name beside its target. The contour maker writes its shapefile set under a fresh name each run. Nothing parses these names back, so a later run cannot tell whose a leftover is, or whether that process is still alive. I will move the naming into one shared place, core/temporary_name.h, and have `PendingFile` use `NewTemporaryStem()` with `kTemporarySuffix`. A `TemporaryOwner(name)` call gives back the owner's tag, which can be compared against `ThisProcess()`. Cleanup can then delete only entries whose owner has ended. A plain pid match is probably not enough on its own, since pids get reused; that needs a look in the tag design.

In the contour maker test, I want each run to produce hidden files named after this process. The two runs together should leave six output files, each with `TemporaryOwner` equal to `ThisProcess()`. Similar checks go into the `PendingDir` test and into the `PendingFile` test while the file is still uncommitted. The CLI grid and batch tests seed temporaries from an ended process and from a running child. They check that only the dead ones vanish, and only in folders actually written to. The ASCII folder gets no visible look-alikes, because it is read file by file.